Tests that start brivox-devsim with --tap have no way to learn where the tap's pseudo-terminal is. The test helper reads only the terminal path and the registered COM name from devsim's first output line. It should also expose the tap path, so tests can listen to the bus traffic.

At present the CDevsimProcess constructor reads the first line from the child. It takes everything before the first space as m_path and everything after it as m_portName. That split assumes the line has at most two fields. Once devsim also prints "tap PATH" for --tap, the port name would absorb the tap text, and the tap path would be lost. Splitting on a second space would break the case where no COM port is registered. The line would then hold the path and "tap PATH" only.

Instead I read the line as words. The first word is the path. A "tap" word means the next word is the tap path, and any other word is the port name. This handles every mix of fields, so the order doesn't matter. The header gains m_tapPath and a TapPath() accessor, and its comment describes the new line format. A test should run devsim with --tap and with and without registration, and check that PortName stays clean and TapPath is set.